Across the sources, every file that produces Japanese user-facing messages defines its own tiny helper to turn a UTF-8 literal into a QString. Some call it `ja`, some call it `tr`, and one builds it as a lambda inside a function. The `tr` name is misleading, because it looks like Qt's translation call but translates nothing. The copies also invite drift. We want a single shared helper used everywhere, under one honest name, with every message text unchanged. The point is that wording and encoding of user-facing messages go through one place.

Right now this GIF-decoding file, which decodes through Qt's QImageReader, declares an anonymous-namespace `tr(const char *)` that just returns `QString::fromUtf8(text)`. It feeds every failure message through it: broken and truncated reasons, the out-of-memory message in `normalised`, the too-little-data message in `checkDataCovers`, the missing image-formats plugin message, the unsupported-variant message, and the default case in `decodeFormatPicture`. The JPEG and HEIF decoders carry the same private `tr`. Several other translation units (the job row, file reading, the job table, batch planning, safe writing, and others) carry an identical `ja`, and `systemErrorReason` builds one as a local lambda.

The problem is not behaviour. It is duplication and naming. `tr` suggests Qt's `QObject::tr` and lookup in a translation catalogue, which a reader could easily assume is happening. It isn't: the strings are Japanese literals decoded from UTF-8 and nothing more. Having both names for the same one-liner makes it unclear whether they differ. I'll put one `ja` in a shared platform header and have every site use it.

I'm choosing `ja` over `tr` because `ja` is what most files already use, and it says what the strings are. Keeping `tr` would only keep the confusion with Qt's translation machinery. I'm also not switching to real `QObject::tr` with catalogues. That is a much larger change, and the program presents Japanese directly. Inside this file the edit is mechanical: remove the local `tr`, include the new header, and rename each call. The `.arg(...)` chains stay attached as before, so the `%1`, `%2` and `%3` substitution order is untouched. The `fail` helper and the `[[noreturn]]` path are unchanged.

One detail to watch: the shared `ja` must live in the `kestrovia` namespace, or be otherwise reachable, so unqualified calls inside the anonymous namespace still resolve. Removing every local copy matters too. A leftover anonymous-namespace `ja` next to the header's version would make calls outside the anonymous namespace ambiguous and fail to compile, which is actually a useful check that nothing was missed. The oserror lambda has to go for the same reason, because it would shadow the shared one. The same edit applies to the JPEG, HEIF and every other file with a local copy. Where include lists are touched I'll keep them sorted. I still need to search the project for any other `fromUtf8` helpers or stray `tr` definitions outside classes.

Tests should confirm that the message texts are byte-for-byte identical. A truncated or corrupt GIF should still raise a Failure whose reason reads the same Japanese text with the format name substituted. The too-little-data message should still carry width and height in the right places. Existing decoder tests that compare reason strings should pass unchanged, and a full build confirms there are no ambiguity errors.